The AVX2 smear-compositing code works out the "over" blending weights twice: once in the path that handles two pixels at a time and once in the path that handles eight. These are the destination's share, the result alpha and its Newton-refined reciprocal. The two copies are identical today, but a fix or tuning change made to one can easily miss the other, and then the two paths would quietly give different pixels. I want that math to live in one place that both paths use, with output exactly the same as now.

Both `SmearTwo` and `SmearEight` currently contain the same six-step block. It scales the source alpha by `c.kk` to get `as`. It forms the destination's share `t` as `da * c.inv255 * (one - as)` and the output alpha `ao = as + t`. It clamps `ao` from below with `c.empty` to get `safe`. It takes `_mm256_rcp_ps` of `safe` and refines that with one Newton step, `inv * (two - safe * inv)`. The only difference is the input names: `SmearTwo` passes `alpha` and a `da` broadcast from the old pixel by `_mm256_shuffle_ps`, and `SmearEight` passes its planar `sa` and `da`. After the block the two functions really do differ. `SmearTwo` mixes interleaved channels and blends `ao * c255` into lanes 0 and 4 with mask 0x11. `SmearEight` builds `cs` and `cd` and works on separate r, g, b planes.

So the part worth sharing is exactly the weights, `t`, `ao` and `inv`, and not the final colour mix. I could pull out more, for example a helper that returns the blended colour, but the two layouts have nothing in common after the weights, so that would just need parameters to switch behaviour. A macro would also remove the duplication, but it loses type checking and reads poorly next to intrinsics. I'll add a small inline function that takes the `SmearComposite` constants plus `sa` and `da`, and returns a little struct of three `__m256`. The callers can then unpack it with a structured binding and keep their current local names, so the code after it stays untouched.

The helper has to carry the same `target("avx2")` and `always_inline` attributes as its callers. Without the target attribute the compiler won't accept AVX intrinsics in it. Without forced inlining a real call that passes and returns `__m256` values could cost register traffic in what is the inner loop. Once inlined, the generated code should be the same as the hand-copied version.

The result must stay bit-for-bit the same, because that is the whole point. Float operations don't reassociate, so I keep the exact order: `da * inv255` first, then times `(one - as)`. The max against `c.empty` stays before the reciprocal, so fully transparent results (`ao` at or near zero) still avoid an infinite or huge `inv`. The Newton step stays in the same form. The approximate reciprocal is not exact, and only the refinement keeps the error small enough, so I must not drop or reorder that step. I'll add a short comment on the helper that names what `t`, `ao` and `inv` mean and says `da` is in 0..255, since that scale is easy to get wrong.

Nothing outside these two kernels should need to change. The `SmearComposite` fields the helper reads (`kk`, `inv255`, `one`, `two`, `empty`) already exist. It is probably worth checking whether a scalar or SSE version of the same compositing has its own copy of these weights. If one does, it should at least stay consistent with the formula here, though sharing code across instruction sets isn't a goal.

For testing, I want the outputs of both the two-pixel and eight-pixel paths compared against a scalar "over" reference. The inputs should cover destination alpha 0 and 255, source weight 0 and full, and mid values. Because this is meant to be a pure restructuring, I also want a byte-exact check that a fixed input buffer composites to the same output as before, including the odd-pixel case where `both` is false and pixel i is handled twice.